On a busy machine, the program at the other end can read a frame long after we send it. An upload request it sent before that frame reached it can then trigger a needless resend or restart. Requests that cross the last frame on the line should not disturb the running upload.

The rules in this header describe how each upload request is handled: a connect request with no upload running starts one, and a connect request during an upload with no block acknowledged yet resends the first block, with resendGuardMs as a minimum gap. These rules assume the program's timing holds: a retry every 10 ms until it sees a valid frame, and the next-block request after about 30 ms of silence. A loaded machine can delay the program's reads far beyond those times. A request it wrote before our frame reached it then looks like a fresh complaint. Lengthening resendGuardMs does not fix this, because the delay has no bound.

So I add a rule that comes before all the others. While the frame last sent is still partly queued on our side, or still unread on the program's side of the line, any request that arrives is counted and otherwise ignored. The code has to track whether the last frame has been fully taken by the other side, probably through the output queue and the line's pending-byte count, and this still needs a look. A test should hold back the reader, inject a stale request, and check that the counter goes up with no resend and no restart. It should also check that once the frame has drained, the normal rules apply again.